The inventory auditor copies every inventory into a growing string before parsing it. A large inventory therefore costs its full size in memory, plus zero-filled spare capacity on each growth, and all of it stays held until the run ends. Each entry's line number is also worked out whether anything is reported or not. The auditor should handle very large inventories at about the cost of their bytes. Diagnostics must still appear promptly while it waits on a slow pipe. Standard input that is partly consumed or named twice should behave as a pipe would. A lone carriage return should end a line.

Today read_all takes a std::string. It guesses a capacity from fstat and otherwise starts at 1 << 16. On every pass it resizes the string to the full capacity, which zero-fills the spare room, and it doubles once the string is full. for_each_entry then scans that string line by line, counting lines as it goes. It writes a NUL after each MAC field, which depends on the text being writable. The caller keeps every text alive in a deque. This is a whole-file copy per inventory, and it cannot work with memory the process did not write itself.

For regular files I want to map the file read-only and never copy it. I compute the current offset with lseek first. Standard input may already be partly read, or named twice, and what counts is the rest of it, just as with a pipe. mmap needs a page-aligned offset, so I map from the page containing the position. The text pointer starts at the right byte inside that mapping, and map_size, the mapped length, is kept separately for unmapping. After a successful map I seek to st_size so that a second "-" sees nothing. I only take this route when st_size is greater than the position and fits in size_t. Empty files, /proc files that report size zero, pipes and terminals all go to the read loop instead. If mmap itself fails, I return its errno rather than retrying some other way. MADV_SEQUENTIAL fits the single forward scan. A separate call gives pages back with MADV_DONTNEED once an inventory is done with, while the mapping stays in place for later lookups.

The read path becomes a malloc/realloc buffer. It starts at 64 KiB, doubles, and never writes bytes it did not read. The doubling is guarded by grown > capacity, so an overflow turns into ENOMEM instead of a tiny buffer. On a read error I save errno before freeing, then null the pointer so the caller's cleanup cannot free it twice. Diagnostics are buffered now, so I flush them before each read. Otherwise warnings about earlier files would sit unseen while a slow writer keeps us blocked. Freeing has to know which kind of storage it holds, so the inventory records whether it was mapped.

Because the mapped text is read-only, entries can no longer end the MAC in place. They need explicit lengths for both the MAC and the label. The splitting itself probably moves to the header as shared line-end helpers. Those helpers also make a lone CR a line end and treat CR LF as one. The main program changes with this: it tracks loaded inventories for cleanup, treats ENOMEM as fatal, and probably stores devices as byte offsets, with a cap on total size.

Line numbers are then needed only for what gets reported. Given offsets relative to a base into the concatenated inventories, I walk the text once with the same line-end helpers and assign each offset its line. The walk only moves forward, so the offsets must be in ascending order; the callers probably sort them first, and I need to check that. The walk stops advancing at the end of the text, so an offset on an unterminated last line still gets a number.

Tests should cover the split with lone CRs and CR LF mixed in, including blank lines in the count. They should read a pipe longer than the first 64 KiB guess. Entries should be read through explicit lengths, not a terminator. A test should also pin line numbers for given offsets, and standard input that was partly read before the audit.